On an output whose clock runs tens to hundreds of ppm off the monotonic clock, the beat grid keeps advancing at the nominal sample rate. It drifts from the real output, and the per-beat correction drags it back one small step at a time, again and again. Clicks land unevenly as a result. Bursts of late callbacks also shake the clock map's loop and can nudge the grid when nothing real changed. Beats should stay evenly spaced on fast or slow devices and ignore callback jitter. Whole-frame periods should stay exact on devices that run true.

Today `gridFrame` places a beat at `m_anchor + m_shift + framesIn(scheduled - m_firstScheduled, m_sampleRate)`, so the grid always counts time at the nominal rate. On each later beat, `place` compares the loop's `mapped` frame with that grid frame and feeds the offset to `correction`. Past 1 ms, `correction` pulls the grid back until it is within 0.5 ms, moving at most max(1, round(period × 2e-4)) frames a beat. That works for occasional disturbances. On a device that is steadily off rate, though, the offset never stops growing, and the grid turns into a sawtooth of drift and correction. The reference is also the raw loop output, which follows every burst of odd callbacks.

The clock map is gaining a least-squares fit that gives `measuredRate()` and a line that `steadyFrameAt()` reads from. I want the grid to count at that measured rate when it matters. I could always use the measured rate, but then a true clock would lose the exact whole-frame periods that rounding once from the anchor gives, and it would carry the fit's small noise. Instead, `anchorRate` takes the nominal rate unless the measurement is more than 50 ppm off. That margin sits well above the settled fit's noise and below the offsets that real devices show. `startRun` records the rate, with 0 meaning nominal, and `gridFrame` branches: the nominal path keeps `framesIn`, the other path rounds span × `m_runRate`.

A run can also start nominal and only later discover the device is off, or it can start at a rate that has since been refined. So once the offset passes `m_startThreshold` and a measured rate exists that differs from `m_runRate` by more than 0.5 ppm of the sample rate, I restart the run at this beat. The anchor is the current grid frame, so nothing jumps, and the new rate applies from there. The correction is still applied to the same offset afterwards. The tight 0.5 ppm check keeps this from firing over a rate the grid already has. Raising the correction cap instead would only make the sawtooth steeper.

For the reference, `reference` uses the steady line once `measuredRate()` is non-zero. The line and the loop can disagree by a constant, so on taking over I record `m_lineOffset = mapped - steady` and return `steady + m_lineOffset` from then on. Without that, the switch would show up as a sudden offset and trigger a correction. When the measurement drops to 0, `m_onLine` clears and `mapped` is used again. That can happen before 10 s of fit, when the map is unlocked, or after a restart of the map's loop, which probably clears the fit. The next time the line comes back it is re-levelled. A new run clears `m_onLine` and calls `reference` right away so that levelling happens at the anchor.

The class comment has to describe the run rate, the steady line and the rebasing. The header needs the three new helpers and the `m_nominalRate`, `m_runRate`, `m_onLine` and `m_lineOffset` members. The clock map has to expose `measuredRate` and `steadyFrameAt`.

Tests should pin down several things. With an output 200 ppm off, beat spacing should settle at the measured rate after at most one rebase, and corrections should stop repeating. Within 50 ppm, periods should stay exact whole frames at nominal. A rebase should keep the beat where it falls on its own frame. When the steady line takes over there should be no step. A burst of late callbacks after the line exists should not move the grid. Before 10 s of fit, behaviour should match today's.